The scoped enums in the settings code do not follow one naming rule. ColorWriteBack spells its choices kEvery and kChanged, as if they were constants, and the visual-style switch still reports its outcome as plain int constants. Both are being brought into line: scoped enumerators get plain names such as Every, Changed and StyleSwitch::NotSwitched. The preserved-colours journal test must follow the new names so it still builds. It must keep checking exactly what it checks today: which access each write-back opens the key with, which values it writes, and how it reports a failure.

This test is a table of cases, each naming a ColorWriteBack choice. There is one table for what each write-back opens the key with and writes, and one for when a write-back has to report that it could not write. The table cases use ColorWriteBack::kEvery and ColorWriteBack::kChanged, and so do the two direct calls at the end, which pass an empty snapshot while the key is not writable. Once the enumerators are renamed where ColorWriteBack is declared (probably in the preserved-colours header), none of those references will compile.

The k prefix is the project's mark for constants such as kColorsKey, kStoredColorsKey and kLastColorValueIndex. On a scoped enumerator it adds nothing, because ColorWriteBack:: already says what the name is. The style switch is moving the same way, from int results like kStyleSwitched to StyleSwitch::Switched. Doing ColorWriteBack at the same time leaves one rule for every scoped enum, not two.

I could keep the old names alive as aliases next to the new ones, or give the tests a using-declaration so they compile unchanged. I won't do either. Two spellings of the same value would let the old one creep back in. The tests are the place where the names should read as callers will write them. So every reference here becomes Every or Changed, and nothing else in the file moves. The case labels stay as they are ("every value, …" and "changed, …"), and so do the expected access masks "0x20006" and "0x3", the expected lists of written values, and the counts of RegSetValueExA calls.

Nothing in the behaviour changes through this file. WriteBackStoredColors still opens the key with KEY_WRITE for Every and with KEY_QUERY_VALUE | KEY_SET_VALUE for Changed. It still skips a value that IsAsSaved reports unchanged when Changed was asked. If the key cannot be opened, it still returns true only for an empty snapshot. The last two expectations pin that last point, for both choices, and they must keep passing as they are.

Other places need the same rename: the implementation's two comparisons with which, the switch's call that writes back every stored colour, and the other preserved-colours test, including its header comment that names both choices. The local Change enum in that other test keeps its kRewrites and kRemoves, as its lines show. Any other caller of ColorWriteBack still needs a look, since the old names will stop compiling there too. The new ERROR_NO_MORE_ITEMS stop in SaveStoredColors, and the reworded comment on kLastColorValueIndex, sit in the same set of edits. They are a separate matter from this file.

For testing, I need no new case here. The job is to make sure the existing ones still say the same thing under the new names. Both choices must stay covered in both tables; in the first, Every with nothing changed and one value changed, and Changed with nothing changed, one value rewritten, one of another type, one grown past its entry, and one removed. Key-open failure, refused writes and unreadable values must stay covered too. The empty-snapshot checks must still run against an unwritable key for Every and for Changed.